No test checks interlaced GIF output. An interlaced frame must emit its rows in the four interlace passes, so that a reader puts every row back in its proper place. I want that pinned down before I restructure how frames are saved.

Today all per-frame writing state lives in strWorking, a private nested struct that the class header declares. I want to split saving into small helpers in the file's anonymous namespace: merging the global colour list, cropping to the opaque box, and writing one frame's extension, descriptor and rows. Those helpers need the working struct, so it moves out of the class into the anonymous namespace, and its declaration leaves the header. Keeping it nested would force each helper to become a member for no gain. The row loop in the new frame writer handles interlacing with start and step tables across four passes. That is easy to get subtly wrong, and nothing exercises it today.

The test builds a fully opaque 3×11 image with a distinct grey per row (y × 20), so cropping keeps every row. It marks the frame interlaced, saves, and reads it back. Eleven rows reach all four passes and end partway through a group of eight, which catches off-by-one errors at the bottom edge. Reading back should give an interlaced descriptor, and each row's first pixel should map to red y × 20 in the global map. A single frame of eleven colours probably fits the global table. The reading helper is assumed to de-interlace rows; that is worth confirming.